When a pack is deleted from the overview screen, the refusal or result message can show garbled folder and file names. The core writes these texts in Windows-1252, but the screen decodes them as if they were in the system's filename encoding. Accented names should appear correctly in the dialog.

Today DeleteButton_Click takes result.message from deletePack and runs it through QFile::decodeName. That function uses the local 8-bit filename encoding, which is often UTF-8. It then turns "\r\n" into "\n" before passing the text to the dialogs. The core's texts are Windows-1252, and so are the names embedded in them. Any byte above 0x7F is therefore misread, and a name like one with an accented letter turns into replacement characters. The fix is to decode the message as Cp1252 and normalize the line breaks in a single helper, fromCp1252Lines. I assume it comes from the project's cp1252 common header; that needs checking. Once QFile is no longer used, its include can go.

A test should check three things. A message with Windows-1252 bytes such as 0xE9 decodes to the right characters. "\r\n" comes out as "\n". A plain ASCII message stays unchanged. The message should be checked for both the Refused branch and the other outcomes.